The framing rule for a record (two little-endian length bytes, then that length plus one bytes of text) is decoded by hand in two places: the whole-record check behind beginsAsWritten and the loop in scanRecords. The "+1" is easy to get wrong when the copies drift apart. Also, scanRecords decides whether the file begins as the writer's files do from inside its loop, only on the first pass. Please make the record size come from one place and the begin check plainly a property of the whole file, with scan results unchanged.

Today both wholeRecordAt inside beginsAsWritten and scanRecords compute n from the two length bytes at pos, then separately remember that the text is n + 1 bytes long. They compare against n + 1, slice n + 1 and step by 2 + n + 1. I want one small function, recordTextSize, that returns the full text size with the +1 already folded in. Each caller then compares, slices and advances by that size, with no arithmetic of its own. The helper reads two bytes without checking, so its comment should say the caller guarantees they are there. Both callers already return or break when fewer than two bytes remain.

In scanRecords the check `if (pos == 0) scan.wellBegun = beginsAsWritten(data)` sits in the loop even though it looks at the whole buffer. I am moving it ahead of the loop. The one behaviour difference is for empty or one-byte input. Before, the loop either never ran or broke before reaching that line, so wellBegun kept its default. Now beginsAsWritten runs on such input too. There wholeRecordAt(0) returns nullopt and form is null. I still need to confirm that beginsAsWritten then yields false and that RecordScan's default for wellBegun is false, so the result does not change.

Truncation handling stays as it is: a short header breaks the loop with truncated set, and a short body sets truncated and steps past the end, which ends the loop. Tests should cover empty input, a single byte, a header whose declared text runs past the end, exact-fit records (including a zero length byte pair giving one byte of text), and a writer-form file to check that wellBegun is unchanged.